Reading a calibrated text spectrum (an exported CSV or other text format) keeps whatever energy unit was in effect before, such as "eV" from an earlier calibration. The energies are then labelled wrongly. A text spectrum that carries a calibration should set the unit to keV, and a .dat file should leave the unit as it is.

Today ReadSpectrumFile applies the header through ApplyDat, which sets the calibration slope and offset, but nothing touches s.energyUnit. Text spectra are read in keV. So after a session that calibrated in eV, reading an exported file gives keV numbers under an eV label. I want the reader to report the unit alongside the header. I'll add a unit pointer to SpectrumData, null by default. ReadAnySpectrum resets it to null before each read, so a .dat leaves it null. The text path's Finish sets it to "keV" only when the slope and offset are finite and the no-calibration marker is cleared. ReadSpectrumFile copies it into energyUnit only when the read succeeded and the header holds a calibration. That way an uncalibrated text file, a .dat, or a refused read leaves the unit alone.

The existing round-trip test over every export format is the right place to pin this. I'll set the unit to "eV" before reading, then expect "keV" afterwards, including for CSV.